Undoing ClrDraw or New gives back the old pixels, but the comment, folder and name boxes, the status-bar file name and the current file stay as they were after the blanking. Undo and redo of such a step should bring back the whole picture state, so the restored picture saves to the right place with the right texts.

Today miUndo_Click and miRedo_Click only call undo() or redo() on the document and then updateActions(). The canvas repaints, but the text boxes and the file-name panel are not touched. miCls_Click and miNew_Click reset the texts and forget the file through the session, outside the history, so no undo can restore them. Since the texts and the file place now live in the document's picture state, and history steps record that state, the Revision that undo and redo return can say whether the state was swapped. I have it carry a stateChanged flag. When the flag is set, the window redisplays the texts from the document, sets the status file name from currentFileTitle(), and then updates the actions.

I put that refresh in one helper, pictureStateChanged(), and miNew and miCls call it too, so the three paths cannot drift apart. resetTexts goes away, and Form_Load calls showTexts after startUp. Pixel-only steps keep the cheaper path. Tests should check that undoing ClrDraw or New brings back the texts, the file title and the file that Save writes to, that redo clears them again, and that a plain pixel undo leaves the text boxes as they are.